The runtime has a growable string but nothing suited to assembling messages, bodies and documents byte by byte. There is no shared way to put a ceiling on how large such a message may grow, so a hostile peer could push one to grow without end. We want one growable byte buffer with an optional size cap. Once the cap refuses an append, the content already held must stay intact and the failure must stick until the buffer is emptied again. The finished bytes must hand over to a string without being copied.

Today cg_string covers growth, replace-all and repeat appends. Code that builds protocol messages probably grows its own memory or uses cg_string, and neither offers a cap. I am adding a cg_buffer record that a zeroed value can initialise. It grows geometrically through malloc/realloc and never throws. It keeps a sticky failed flag, so a caller can append many pieces and check once at the end. Its ceiling is CG_BUFFER_MAX_BYTES, which is sized so the content plus its terminator still fits the int length of a cg_string. That lets cg_buffer_move_to_string pass the bytes straight to cg_string_adopt. I am also adding a small scoped wrapper, vbd_runtime::byte_buffer, that releases the memory in its destructor.

The edge cases I care about start with overflow. cg_buffer_reserve checks the extra bytes against limit minus length, never length plus extra, so the sum cannot wrap. Growth starts at 64 bytes, doubles, and is clamped to limit plus one so the terminator always has room. A refused append must leave the earlier bytes and their terminator as they were. A reset clears failed and keeps the memory and the limit. A move from a buffer that never allocated clears the string and leaves it unset. After a move the buffer is empty and keeps its limit.

The tests need to pin these down. A buffer capped at 10 takes exactly ten bytes and refuses the eleventh. It then reports not ok, its content is unchanged and still NUL-terminated, and after a reset it works again for a fill. A second test grows a raw buffer well past its first block, moves it into a string holding old text, and checks the text and a length of 3000. It then moves the now-empty buffer and expects the string to be unset.